PackMon logs cell voltages per session, but nothing looks across runs. We want a pack history that finds charges, discharges and rests across sessions and reports per-cell drift, the runner cell with its knee lag, top spread and the sagging cell. The knees and thresholds have to be settable from the settings file, since chemistries (LFP, NMC, LTO) differ.

Today this settings header names keys for the web server section, such as MaxClients, MetricsOpen and TrustedProxies, but has no keys for analysing history. The new history loader takes a THistorySettings, and users need a place in the settings file to tune it. So I add a History section with Chemistry, TopKneeMillivolts, BottomKneeMillivolts, SlopeMillivolts, RestMinutes, StuckReadings, StepMillivolts and ChargeCurrentA. I keep them as inline constexpr strings, as the existing keys are, so the reader and any writer spell them the same way. The comment records the units: the slope is a cell's mV a minute, and ChargeCurrentA is in amps so that the knee lag can be given in mAh.

Chemistry picks the default knees, and the two knee keys override them. The code that reads these keys still needs a look: it has to fill THistorySettings, handle a chemistry name it does not know, and let an explicit knee value win over the chemistry default. The test loads with default THistorySettings. A further test should check that an override set in the file changes which knee is detected.